Every form in the program builds its own top-level window by hand. Each one works out its frame size from the client size and the DPI, calls the base class's top-level creation, creates its controls, lays them out and centres itself. Each also handles Enter and Esc, the default-button highlight, DPI changes and the close box on its own, and does these in slightly different ways. Adding a form means copying all of this again. The base window class should own this shared behaviour. A form should only have to describe its frame and supply its controls, layout and commands, and it should be opened through one uniform entry point.

Today the base Window class gives forms CreateTopLevel, a DefaultProc that keeps the focus across activation, AdoptDpi for WM_DPICHANGED, and a virtual DeleteWhenClosed for windows made with new. Everything else is repeated in each form. FormMsg::Create news the object and calls Load. Load reads the system DPI, sizes the outer frame with OuterSizeForClient from its own kFormStyle and kFormExStyle constants, creates the window, rereads the DPI from the window, then runs CreateControls, Layout and its own CentreOnScreen. FormVer does the same with a WS_EX_DLGMODALFRAME style and its own CentreOnOwner. The read-only message box in FormMsg answers WM_GETDLGCODE itself so that Tab, Enter and Esc stay with the window. Each form probably also answers IDCANCEL, DM_GETDEFID, WM_DPICHANGED and WM_CLOSE in its own HandleMessage.

What varies between forms is small: styles, client size, caption, owner, icon, which button Enter presses, which one Esc presses, and the position. I'll collect these into a FormDesign struct. Its defaults are the frame style the forms already share, WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU, and CW_USEDEFAULT for the position. A protected Create(design) then does the shared steps in order: system DPI, outer size, CreateTopLevel, the window's own DPI, then the CreateControls and Layout virtuals. Making these two virtual on the base lets Create call them. The obvious alternative is to keep a per-form Load and only share helpers, but that keeps the ordering duplicated, and the ordering is the part that is easy to get wrong.

Self-owned windows become a static template New<Form>(design). It sets a private ownsItself_ flag in place of the DeleteWhenClosed virtual and deletes the object if Create fails, so a caller can never leak a half-built form or hold one. The deletion path that used to ask DeleteWhenClosed has to read ownsItself_ instead. Each form's factory is renamed Open. FormVer::Open still returns the already-loaded instance when there is one. Centring moves to a shared win::Centre(hwnd, owner), and a null owner stands for the screen.

The base HandleMessage takes over the common messages. IDCANCEL goes to a virtual OnCancel, which clicks cancelId_ through OnCommand. Any other WM_COMMAND goes to OnCommand. DM_GETDEFID answers the marked button. WM_DPICHANGED applies the suggested rectangle, stores the new DPI and calls Layout. WM_CLOSE unloads. For the default-button highlight, MarkDefault flips BS_DEFPUSHBUTTON between the previously marked button and the new one. When a push button made with BS_NOTIFY gains focus it becomes the marked default, and when it loses focus the design's default returns. I check WM_GETDLGCODE for the DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON flags so that only push buttons take part. SetReadOnlyBox keeps the dialog keys on the box (KeepDialogKeys) and colours it through WM_CTLCOLORSTATIC, which a read-only edit sends. That way FormMsg's text stays on COLOR_WINDOW instead of grey, and its WM_GETDLGCODE case goes away.

There are edge cases to handle. An id of 0 means "none" for both the default and the cancel button, so MarkDefault must skip button 0 and OnCancel must do nothing without a cancel id. Create sets defaultId_ before the controls exist. Marking therefore only sticks if the design's default control is built as BS_DEFPUSHBUTTON, or if a form calls SetDefaultButtons afterwards. I need to check each form's button styles for this. dpi_ moves from each form into the base as a protected member, so the forms' own declarations of it must go. Every caller of the old Create and ShowVersion entry points must switch to Open.

Tests should pin down several things. A form opens at a client size equal to the design scaled to its monitor's DPI. Esc clicks the cancel button and does nothing when there is none. Enter presses the focused notify button and otherwise the design's default. A DPI change re-lays out the controls. Closing a self-owned form deletes it at the next safe point. A creation failure returns nullptr without leaking.